Error numbers are overloaded: one number covers several unrelated causes. A failed encoding-file open and a malformed encoding line both report the same I/O code, "all encoding slots used" shares a code with zlib and format failures, and a code point without a glyph name is reported as a size error. Callers and tests can't tell what went wrong. Each report should carry a number that identifies exactly one cause.

In pw_load_user_encoding the failures reuse broad codes. A full slot table reports PW_ERR_FORMAT. An unopenable file and a malformed line both report PW_ERR_IO. A code point whose Unicode value has no glyph name reports PW_ERR_SIZE with an empty message. The error enum is being reworked so each number names one cause. Here that means PW_ERR_ENCODING_SLOTS for the slot case, PW_ERR_FILE_OPEN for the fopen failure (with the path), PW_ERR_ENCODING_LINE for a bad line (line number and path), and PW_ERR_ENCODING_GLYPH for the missing glyph. I could have kept the old codes and relied on the message text, but the message is sometimes empty, and tests compare only last_error. So the number itself has to be specific. While I'm touching the glyph report, I'll give it the code and path as arguments so it points somewhere useful.

The conditions stay as they are. Reports still depend on report_resource_errors where they did before, and the return value stays -3 on refusal. Other callers, such as the font-file and font-kind reports and the resource-config lookups, move to their own new numbers in step. The tests need updating: the pua file expects PW_ERR_ENCODING_GLYPH, the malformed files expect PW_ERR_ENCODING_LINE, and the full-slot case expects PW_ERR_ENCODING_SLOTS.